The end-to-end test for an unwritable score file covers only the save at close. It sets up a directory named ini.ini, opens the game and closes it right away. It never checks what happens when a score is entered during play and cannot be stored. That case matters. The player should see the failure reported on standard error, and the game should keep going so a new game can start. Only at close should the usual message box appear and the game exit cleanly.

Today the test waits for the main window, clicks close, dismisses the other window that appears, and expects a zero exit code. Its only check on the errors is that the score file path appears somewhere in them. With a path that is already reported when the file cannot be read at start, that check cannot tell one report from several. I want to count the reports instead. I'll count how often the file path appears in game.errors() and take a baseline right after the main window shows, since the startup read fails too. Then I play until the name dialog appears, confirm the name "Nix", and wait until the count rises by exactly one. After that I press Return and expect a new game to start. At close, the count should be the baseline plus two: one report for the mid-game save and one for the save at exit. The check that the path is still a directory stays.

Playing to a dialog, confirming a name and starting play already exist as inline steps in the game-over test. These include typing and Return followed by waiting until the dialog is gone. Copying them here would be worse than sharing them, so I'll put ConfirmName and StartPlay in a shared play header and use them in both places. The game-over test loses its inline version. Its IsNumber helper probably moves into that header too, which would let it drop the algorithm include. The count must be exact, so a second report from the same save would fail the test.